The project loader tests each set up the same thing by hand. Most of them make their own temporary folder and copy the Timesheet example into it, and the first test uses a different target folder name from the others. The boilerplate is repeated and makes a plain test harder to read. Each test should instead start with a fresh copy of the example under one agreed folder name, provided by the fixture, and keep only the lines that say what it is checking. No test's behaviour or assertions should change.

Right now the ProjectLoader fixture holds only the resolver, the recording host and the connection numbers. Each test that needs the Timesheet example makes a local TempFolder and calls testing_support::CopyTree on NORB_SOURCE_DIR's examples/Timesheet. SampleProjectHasItsComponentsInProjectFileOrder copies it to "Timesheet". MissingFilesAreKeptAndReloadStartsStatesAfresh and ReloadKeepsWhatMayNotBeDropped copy it to "T". TextThatIsNoProjectIsRefusedWithFileAndLine has a TempFolder of its own but no copy. The same copy lines appear again and again, and the folder name differs for no reason.

I'll make the temp folder a member, tmp, and do the copy to tmp / "T" in SetUp. Each test then gets a fresh folder and copy, so the tests that delete frmTimesheet.frm or Classes/CEntry.cls still can't affect one another. The first test switches to "T". This doesn't break its assertions: it compares FileName against the resolved directory plus "\\Timesheet.vbp" and reads the name from the project file, not from the folder. The test that writes non-project text now uses the fixture's tmp instead of declaring its own. It gets the copied tree too, which costs a copy but does no harm as long as the file names it writes don't clash with the example's files. That still needs a look at the names in its cases. PathsAndLineEndsOfProjectLines sits between those tests; I'll check whether it declares its own tmp too, since that would now shadow the member.

I could have added a helper the tests call, but SetUp removes the repetition completely, and almost every test wants the copy anyway. The member order doesn't matter here: SetUp runs after every member is constructed, and the resolver doesn't depend on tmp.

No new test is needed. The existing ones must pass unchanged, and that shows the shared setup gives each test the same starting tree it used to build for itself.